When several controllers are flashed at once, each port's reported time is wrong. The final "you may unplug it" message and the "seconds" field in the JSON result read the clock at the moment they are produced, not when that port finished. A controller that finished early therefore reports the time of the slowest one. Each port should report its own elapsed time, frozen when it finishes.

Today describe() formats clock.elapsed() for the Done message, and result() writes clock.elapsed() into "seconds" whenever the clock is valid. Both read the live QElapsedTimer. With multi-port flashing, the summary and JSON output are probably built after every job has ended. A job that finished in a few seconds would then show the same long duration as the last one, and the plain-text Done line drifts if it is printed again later. I record the elapsed milliseconds once in finish(), guarded by finishedOnce so a second call cannot overwrite the value. finishedAtMs uses -1 to mean "still running". A seconds() helper returns the frozen value once it is set, and otherwise the live clock, or 0 if the clock never started. A finish before the clock starts stores 0, which is right.

Both describe() and result() go through the helper, so the two outputs cannot disagree. The header needs the new member and the declaration. A test should run two jobs that finish at different times, read result() later, and check that each "seconds" equals its own finish time. It should also check that a running job's value keeps growing.